When half-width katakana are widened on the way from Shift_JIS (or EUC/JIS) text to a Unicode target, a kana followed by the semi-voiced mark, such as ｸﾟ, should come out as ク゚. Today it does not, because of how the library reads the widened result. Widening should behave the same for every source and for both Shift_JIS and Unicode targets. Shift_JIS to Shift_JIS should still check its input whether or not kana are kept. UTF-8 converted to a non-Unicode target should give a result that can be checked against the UTF-8 it came from.

Today `FromSjis`, for a Shift_JIS target, adds its own step that runs `X0201ToX0208Kana` over the text unless `KeepKana` is set. It returns the bare byte sink only when kana are kept. The `Widener` is built only for Unicode sources, and `PolicyFor` sets `WidenOut` only when a Unicode source goes to a Unicode target. For Shift_JIS-family sources headed to Unicode, the widening is left to the library routines, which all widen half-width katakana while reading Shift_JIS.

That last path is the problem. The library widens into Shift_JIS codes, and a kana with the sound mark can widen into a code that `SjisToUnicode` does not read. ｸﾟ should become the two-code-point ク゚, but the routine cannot produce it. The `Widener` now reads what `X0201ToX0208Kana` makes as the command reads Shift_JIS: through `SjisExact` where the library is trusted, and through `SjisCharacter` otherwise. So the layer can give the right pair. I will let the layer widen for Unicode targets from any source when `KeepKana` is off, build the `Widener` whenever kana are not kept, and let `PolicyFor` say so for non-Unicode sources as well.

Once the layer widens, keeping a separate `X0201ToX0208Kana` step for Shift_JIS to Shift_JIS would be a second, unchecked path doing the same job. I will instead set `WidenOut` for a Shift_JIS target too, for both Unicode and non-Unicode sources, and have `FromSjis` return the bytes directly. Shift_JIS to Shift_JIS then always falls through to the `CopyRunner` step when `MakeSource` declines. So input checking no longer depends on `KeepKana`, and the comment there loses that qualifier. `KanaOut` stays as it is for both source groups. EUC and JIS targets keep their library steps, which still widen on their own, and they get no layer widening.

UTF-8 to a non-Unicode target currently goes through `UTF8ToUnicode` and then `FromUnits`. I will give it a single step, a runner that goes from UTF-8 to Shift_JIS through its own UCS-2 buffer, feeding `FromSjis`. With `Runner::Run` now returning a bool and taking a `Check`, that runner's output can be tested against the UTF-8 it came from before it is committed. Two separate library steps cannot do that. Unicode targets keep the existing two-stage path.

For edge cases, `KeepKana` must leave every path exactly as before. The UTF-7 runs that the layer decodes itself still need the `Widener`, which is now always present when kana are widened. A JIS source to Shift_JIS now also relies on the layer. The Shift_JIS scanner's new acceptance check counts U+30FB and U+3013 against the positions where the source really holds those characters, so genuine occurrences must not cause a rejection. Its `Shift` and `Rewind` bookkeeping needs a look so that cut points across buffers stay consistent.

Tests should cover these cases:
- ｸﾟ, and a plain half-width kana, from Shift_JIS, EUC and JIS to UTF-8 and UTF-16: ｸﾟ gives U+30AF U+309A.
- Shift_JIS to Shift_JIS widening of plain and voiced kana, compared with what the library step used to give.
- The same conversion with `KeepKana`, which must be unchanged.
- Malformed Shift_JIS input to Shift_JIS, which must still be reported without `KeepKana`.
- UTF-8 to Shift_JIS, EUC and JIS, which should match the old output.
- Sources that really contain ・ or 〓.